When the string grid has fixed columns, they scroll away sideways along with all the other columns. Those leading columns usually identify the row, so once the user scrolls right, the identifying data is gone. The fixed columns should stay pinned at the left edge while the rest scrolls under them. They should scroll vertically with the grid, show the same cells, row heights and selection, and a cell that is scrolled into view should not end up hidden behind them.

Today TMyStringGrid is a plain QTableView. fixedCols_ probably only affects how the first columns are drawn, so they scroll horizontally like every other column. The usual Qt answer is a frozen-column view: a second QTableView that is a child of the grid, sits over its left edge and shares the grid's model_ and selectionModel(). I prefer that over painting the fixed cells myself in the viewport, because it reuses the delegate and TGridHeader as they are. frozen_ is created only while fixedCols_ > 0 and colCount_ > 0, and deleted otherwise. updateFixedColumns() creates or drops the view, and placeFixedColumns() sets its geometry.

Keeping the two views in step is the hard part. Row heights and fixed-column widths are copied through sectionResized. A full reset of the vertical header would bypass that signal, so I replace the vertical header with a TGridRows subclass that passes reset() on; it needs to be a friend. The frozen view also needs repositioning on resizeEvent and updateGeometries, and I need an event filter on the viewport. scrollTo must move the target cell so it is not covered by the fixed strip. Tests should check that fixed columns stay put during horizontal scrolling, that row heights match after a reset, that the selection is shared, and that scrolling to a column just right of the fixed ones keeps it visible.